The Wires table always shows and edits coordinates as deck X and Y. For a design drawn upright in X-Z, that is wrong: the second coordinate should be the deck's Z, shown as a height measured from the drawing's origin. Editing it should move the element to that height. Today the upright design's table misleads users and edits the wrong axis.

Today Fill converts each wire and source to deck coordinates by subtracting m_origin and negating Y. It ignores the ground settings, so an upright design shows a "Y" column that is really the deck's Z. It also still shows a wire's own start Z, which the deck does not use for such a design. MoveStart takes a typed value along X or Y with no notion of the plane. I'll route display through the shared deck placement, PlaceInSpace, with the document's ground settings. That avoids a second copy of the conversion that could drift from what the deck writes. For upright, I retitle the Y headers as Z and hide the Start Z column. Editing needs the inverse: a typed Z is a height, so I'll add Unlifted to subtract originHeight before MoveStart applies it.

Edge cases include an originHeight of zero, which passes values through unchanged, and switching planes while the table is open. Fill rewrites the headers each time, so the labels follow the plane. Tests should check that an upright design shows Z equal to what the deck writes. They should also check that typing a Z round-trips with a nonzero origin height, and that flat designs keep their current values.